The binary wire format is not one thing in the code today. The day record layout (size, accessors such as the date, title and key, raw field loads), the request package and its offsets, and the reply layouts are spread between the store and service namespaces. Client code and tests have to know which half a name lives in, and the format cannot be read or changed in one place. All of it should sit under one namespace for the wire format. The day range reader test, and the other tests that use the format, should then name it there.

This test reads days through ReadDayRange and checks each record. It names ConstDayBytes, DayDate, Title, kDayRecordSize and RequestPackage without qualification. That works only because it sits inside the store namespace, or because they are brought in from there. Other tests reach the same things as store::Title, store::kDayRecordSize and service::request::kDateOffset, so the format is split by where it happened to be written, not by what it is. I am moving these definitions into a single wire namespace, and every caller then has to name them as wire::.

I could add using-declarations in store and service to keep the old names working. I would rather not. Two spellings for one thing is the split I am trying to end. Qualifying at each call site also makes it plain, in each test, which calls touch the on-disk and on-wire bytes and which go through the store's own API. ReadDayRange, ReadDatafileSummary and EditDay stay store functions and keep their unqualified names here. Only the format pieces change: each lambda's parameter type and DayDate in Collect and in the concurrent edit test, the summary size check against kDayRecordSize, the title check in the concurrent edit test, and the notice buffer passed to EditDay.

The same renaming has to reach the crash tests, the journal tests and the end-to-end request tests. That covers LoadField, DayKey, DayRecord, request::kPartFlagCount, days_reply and SetDoubleAt. The helpers these tests use, such as ReadRecord, Day and test::Request, probably need a look to be sure their types line up. No behaviour changes, so the existing assertions stay as they are. The summary still counts six records of one record size each, and no reader sees a torn day while edits and insertions run. Those checks passing unchanged is the proof that the move kept the layout intact.